The navigation panel beside the trainee list carries its own copy of the typed value list: the type box, "刷新列表" and the "全部" row. That logic should be shared so every window offering such a list behaves identically, and the panel should only add the payment-state radio group on top.

Today NavigationPanel keeps a TdmData reference, its own DataGrid list_, a QComboBox type_ and a filling_ flag. The flag probably stops selection changes during a refill from firing queries. The panel also owns the payment QButtonGroup. I want the value list, the type box, the refill and that guard moved into one reusable ValueListPanel. NavigationPanel then holds only that and payment_. Its public surface stays the same: value() still gives nullopt on "全部", paymentState(), list(), the refill, and queryRequested. Because the header now only forward-declares the new type, list() can no longer be inline and must forward from the source file. The refill still has to fall back to "全部" and ask for the query once, not once per row. Any caller that uses list() for layout keys or menus still needs a look.

This fits with pulling the grid's "显示字段列表" and "保存当前设置" menu into addGridLayoutMenu. TfrmAwokeGl already builds that menu that way and adds its own "定位到此记录" item after it. A test should check three things. Switching type refills the list and lands on "全部" with value() returning nullopt. queryRequested fires exactly once per refill. list() returns the shared grid.